The bracket check and the formula generator disagree about a bracket whose end is too large to write, such as 10000000000000000. The generator treats it as open, but the check treats it as closed. A table with such a bracket before another therefore passes the check, yet produces overlapping formulas. The check should refuse that table with the usual "范围有重叠!" warning, and still accept such a bracket when it is the last one.

Today `checkBrackets` marks a bracket open only when its end text is empty or reads as 0. `taxFormulaTexts` also treats an end that is not below `kOpenEnd` (1e15) as open, and `loadTaxRows` shows such an end as empty. So a middle bracket ending at 1e16 is checked as a closed range. The next bracket starting at 1e16 passes as adjacent. The generator, though, writes the middle bracket as an open "greater than start" formula, which overlaps everything after it. I'd rather not add another copy of the test. I'll give all three places one shared "too large to write" predicate and one "open end" predicate. The check then reads openness from the parsed end, since an empty end probably reads 0 as a missing start does.

The tests should pin down both sides. A 1e16 end followed by a further bracket must give "范围有重叠!". The same end as the last bracket must still pass the check.